The wireless, VLAN, QoS, admin and performance pages report their outcomes through a page-level ShowStatus helper. These outcomes include the survey and clone-scan progress on the wireless page, write and read failures, and "Get OK!" and "Set OK" notices. Reporting should go straight to each form's status bar control, so there is one obvious place where status text ends up. What the user sees must not change: the same text, at the same moments, in the same status area, for every outcome.

Each of these pages currently reports its outcomes through ShowStatus. In this file that covers several moments: the survey start with kDetectingText, a failed survey refresh with result->text, the refresh step with kRefreshingText, a finished survey table walk with the library's text, and the end of a clone scan with kScanSuccessText or kScanFailText. I am not sure how ShowStatus reaches the status bar, so I still need to look at its definition. Going through the helper hides which control actually receives the text. I want every caller to address the form's StatusBar and call ShowMessage on it directly. I would rather do that than keep ShowStatus as a thin forwarding wrapper, because the wrapper would leave two ways to do the same thing.

The arguments passed stay exactly as they are. That includes the conditional ones, such as succeeded ? kScanSuccessText : kScanFailText here, and writes.AllWritten() ? kSetOk : writes.FailureText(kSetError) on other pages. That second form produces a std::string, while the plain constants are probably C strings. So ShowMessage has to accept both without changing the text. Each source file that makes these calls needs status_bar.h, since the call now goes through the control's own interface. I also need to confirm that StatusBar is set up before any of these handlers can run. This matters most for the asynchronous survey callbacks, OnSurveyRefreshDone and OnSurveyTableDone. A null control there would fail where the helper may have been tolerant.

The change reaches beyond this file. It also covers the wireless load and apply paths, MAC clone loading, the VLAN list and PVID apply, QoS apply, admin OK, and performance save and read checks. Once nothing calls ShowStatus, it can probably go. A test should check that each path leaves the same text on the status bar as before. Useful cases are a failed survey refresh showing result->text, a clone scan ending either way, and a partial write showing the failure text.